A distinct-values count over a time window, `count for k. where (formerly within W P(k))`, is only judged by a summary when P is a single predicate or a conjunction of them. When P is a disjunction of such conjunctions, or has negated predicates of constants beside them, the aggregate falls back to the plain evaluator's re-scan of history, which gets slower as history grows. These shapes should also be kept by a summary, in both time orders, giving exactly the value the plain evaluator gives after every event.

Today both window kinds, `Windowed` for time that never goes back and `Ordered` for time that may, hold a single `Pattern`. `observe` asks `event_key` for the event's key and bound value, returns when there is none, and otherwise adds the event to that key's group. `exact_tally` reads the key from the bindings through `decision_key` on that same pattern. `window_of` builds one from a pattern and returns nullptr when the window is not an `Interval`. In the aggregate code, the distinct case tries `conjoined_patterns` and otherwise returns nullptr, so every union is left to the evaluator.

A union of conjunctions is a set of patterns, each possibly carrying predicates the event must not match. I want the windows to hold a vector of these disjuncts. For each event, every disjunct is checked in turn. A small helper, `disjunct_key`, calls `event_key` and then returns nullopt if the event fits any of the disjunct's `unless` patterns, using `event_fits`. A matching event is added once per disjunct it matches. For distinct values that is harmless, because adding a value already present adds nothing, and that is the reason to loop over the disjuncts rather than merge them into one pattern.

For Count and Sum the loop would count an event twice when it matches two disjuncts. So the multi-disjunct form is only right for distinct, or for a single disjunct with nothing it must not match. I'll note this beside the member and state it in the header comment. The grouping and the key read in `exact_tally` both come from the front disjunct's `keyed`. That assumes every disjunct is keyed the same way, which the header must require and whatever builds the disjuncts must ensure. In `Windowed` the new-timepoint check stays inside the loop: a second matching disjunct finds the entry for `now` already at the back, so no duplicate entry is pushed. Trimming twice at the same `now` does no harm.

The existing `window_of` taking a `Pattern` stays, for its callers. It wraps the pattern into a one-element vector with an empty `unless` and forwards to the new overload. `window_for` and the two constructors change to take the vector. An empty vector must not reach the constructors, because `front()` would be undefined, so the new `window_of` returns nullptr on it as well as on a non-interval.

On the caller side, the distinct branch falls through to a disjunct reader from signed_patterns.h when the conjunction path fails. If that reader yields an empty list, no event can match, so the comparison gets no windows at all and the tally is zero. If the `within` is not an interval, the branch returns nullptr as before. Otherwise it builds one window with sign 1. This requires `<optional>` here, and the header needs the include for `Disjunct`.

The tests should compare the summary's exact value with the plain evaluator after every event, for unions where some events match several disjuncts and some are excluded by a negated predicate, in both time orders and across the timing families. It makes sense to lift the existing bind-and-compare loop into a shared helper so the compound-operand test and the new union cases use the same check. The tests also need to pin down that the empty union reads zero and that single-pattern windows behave as before.